The port session sends what it has to say through a reporter that each owner has to supply: the panel passes in a window reporter, and the controller wraps it so that only messages raised on its own thread get through. That path is easy to misuse and hard to test. I want the session to keep what went wrong, both a transmission's outcome and a port choice that could not be saved. The panel should read those and show them itself, with the same messages appearing over its window as they do today.

Today TeskComm builds a WindowReporter that forwards to tell(), hands it to PortController, and the controller wraps it in OutsideTransmissionReporter so that only calls made on the controller's own thread reach the panel. The session reports twice in practice. For a transmission, its outcome already carries the same message, which transmitted() shows. The other case is SavePortSettings, when the port choice cannot be kept. The thread filter exists only to keep those two paths from doubling up, so a side channel needs a guard to stay correct.

I'm dropping the reporter everywhere. PortSession and PortController lose their reporter parameters. The session records a Problem from saving, which can be read through savingProblem(), and the transmission outcome splits into a problem plus an aftermath, with message() putting the whole text together. In TeskComm, the constructor stops creating the reporter and stops passing it to m_controller. transmitted() reads outcome.message() once and uses that for both the emptiness check and tell(). SavePortSettings checks savingProblem() right after calling the session and tells the user if it is not empty. This is synchronous and runs on the GUI thread, so no thread filter is needed.

Points to watch. savingProblem() has to be cleared on a successful save, otherwise an old problem would be shown again; I still need to confirm the session does this. The cancelled case must still produce a non-empty message so the Information tone is used. Tests should check that a failed save leaves a non-empty savingProblem and that a good save clears it. They should also check that message() for a failure, a cancel and an abort combines the problem and the aftermath, and is empty when the transmission is delivered.